When the block-number tail has no 丁, 番, 号 or dash marker and holds no number, such as a bare building name like "ﾋﾞﾙ" or a lone "0", parse_block_numbers leaves that text sitting in part 5. This happens after a 条 or 線 town area. It puts junk into the decomposed address. A tail that starts with a number should keep its current result: part 5 keeps the tail and part 6 gets the number. A tail with no number should end with parts 5 through 9 all empty.

Today, when t, b, g and dash are all zero, parse_block_numbers calls text::Val on the tail. If the value is nonzero it writes it into part[6], and then it returns either way. So a tail with no number returns having touched nothing, and part 5 still holds "ﾋﾞﾙ" or "0". I want the early return to happen only when a number is found. A tail with no number should fall through to the shared path that clears part 5. Right now part[5].clear() also sits in the single-dash branch, repeating the shared path. I'll remove that copy, since the shared clear applies to every case past the bare-number exit. The two-dash branch still sets part 5 itself. Falling through also lands in the final else, which assumes a dash and searches from dash + 1. I'll guard that branch with dash != 0 so a tail with no markers does nothing there.

The test should cover a lone "3" and "12ﾋﾞﾙ": part 5 keeps the tail and part 6 gets the leading number. It should also cover "ﾋﾞﾙ" and "0", where all five parts come out empty. I'll fold the existing single case into a table of cases and keep the empty-tail test as it is.